Several test fixtures each make their own scratch directory under a hard-coded /tmp path, point XDG_CONFIG_HOME (and sometimes TMPDIR) at it with setenv, and delete it in TearDown. The environment is never put back, so later tests in the same binary can still see a deleted directory. Every fixture should get an isolated, auto-cleaned directory, and the environment it changed should be restored.

Right now the Lov fixture calls mkdtemp on "/tmp/tabulon-lov-XXXXXX" in SetUp, asserts it succeeded, and sets XDG_CONFIG_HOME to it. TearDown only runs remove_all. The window, console and text-viewer fixtures repeat this pattern with their own prefixes, though the text-viewer one sets no variables, and some also set TMPDIR. None of them restore the previous values. After a Lov test, XDG_CONFIG_HOME still names a directory that no longer exists, so whatever runs next depends on test order. The copy-pasted code also fixes /tmp instead of following the system temp location.

I plan to move this into one shared helper under base. It owns the directory, removes it on destruction, and offers SetEnv that probably records the old value and puts it back afterwards. Each fixture then holds it as the member temp. In Lov the separate dir member and TearDown become unnecessary, and I should check nothing else in that file still uses dir. Where other fixtures keep dir, it must be declared after temp so it is initialised from temp.Path(). Declaring temp before db and lov means it is destroyed after them, so they are done with anything they write under the config home before the directory is removed. A test should confirm the directory is deleted and the variables hold their earlier values (or are unset again) once the fixture ends.